Some lines in the main window's BuildForm and in the parameter-save and compare tests run past the project's line-length limit or wrap in a way the formatter does not produce. Bring them to the standard style so formatting checks stay clean and later changes show no formatting noise.

In TfMain::BuildForm, the assignment of miCompareParams breaks after the close of the addAction call and hangs "miCompareParams" on a second line aligned under the call. The formatter prefers to break after the "=" and keep the whole Named(...) call on one indented line, because that line fits. The fix is purely a rewrap. The menu text, the object name and the order of menu entries stay as they are, so the behaviour does not change.

The parameter tests have several QCOMPARE and QVERIFY2 lines that are clearly over length. I rewrap them in the same way. While I'm in those tests, the repeated sequence of show, qWaitForWindowExposed and Open becomes a single checked Bench helper. I probably need to add that helper to Bench. It should return false if the window is never exposed, so that QVERIFY still catches that case. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.